When another installed program merely uses the removed program's icon (for example, an add-on whose DisplayIcon points at C:\Apps\Tool\tool.exe), the deletion treats the removed program's folder as belonging to that other program and leaves its files behind, such as C:\Apps\Tool\bin\helper.dll. Borrowing an icon should not stop the folder from being cleaned. Folders that really host another program's uninstaller or icon inside this program's tree should still be protected.

Right now other_program_locations adds, for every other entry, its install location and also the folders of its uninstaller and its DisplayIcon, with no conditions. That fallback exists for programs registered without a location. But an icon path only says where a file lives, not who owns the folder. So the add-on that borrows tool.exe puts C:\Apps\Tool on the list of other programs' folders, and the removal leaves that tree alone. I could drop the uninstaller and icon folders entirely, but that would lose the case where another program genuinely lives below ours.

So I add these two folders only when they lie inside our own upper-cased, backslash-terminated location. They must be strictly deeper than it, unless our location was only inferred from our own uninstall command (location_from_command). In that case an equal folder also counts, because such a folder is probably shared. Anything outside our folder is skipped; files there are probably kept by the deletion elsewhere, which I still need to confirm. Empty folders, and locations no longer than a drive root, add nothing. With no record, own is empty, so these folders stop being added. The install locations and the merged sources still are. A test should pin down that with the borrowing add-on registered, C:\Apps\Tool\bin\helper.dll is deleted.